The feature tour card falls apart in small windows. When the workspace window is short or narrow, the skip button, picture, title, body text, page dots and Back and primary buttons can overlap or get cut off, and text can lose lines. The card should keep every part in its own place at any window size, from the minimum up. Text should get all the height it needs, and whatever doesn't fit should scroll. The themes slide has a similar problem: longer translated theme names, such as the Polish ones, don't fit under their colour swatches. Every theme name should show in full in English, Polish and Spanish.

The card's parts are laid out for a roomy window today. The picture keeps its full height whatever the window's height. Nothing scrolls, so a short window either squeezes the title and body labels below the height their text needs or pushes parts over one another. The cause is that the card never takes the space actually available into account. The fix I want is for the card to live in a scrollable area that stays inside the overlay. When height is short, the picture drops from its full height toward a fixed minimum rather than staying full size. Whatever is still left over scrolls instead of overlapping.

I considered shrinking the text or clipping the body, but the texts carry the tour's meaning, so they must get their full heightForWidth. The only flexible parts should be the picture, and after that the scroll position. A fixed minimum keeps the picture from collapsing to nothing. The overlay needs to expose its scroll area and the minimum picture height so a test can reason about them.

The themes picture currently uses a local chip width of 50 and draws each name without regard to language. I'll make that width a shared constant so the caption logic and the tests agree on it. Each name should break into at most two lines at word boundaries, starting at a caption size of 8. If a single word is wider than the chip, the wrap gives nothing and I step the font down, but never below 6. Splitting mid-word would be unreadable, and ellipsizing would hide the name, so neither is acceptable. I'll expose the caption, meaning its lines and the font chosen, so the painting code and the test share one computation.

For edge cases, a 1x1 resize must clamp to the view's minimum size, and the card still has to hold together there. A mid-sized short window, like 761 by 320, is where the picture should already be shorter than full. A large 1600 by 1000 window should give the full picture height with no scroll range. The caption check has to run across all light and dark themes after switching languages, and it should confirm that a known long Polish name like "Ciepły redakcyjny" is really in the list. Otherwise it might silently test only English strings.

The test for the card should walk every slide at three sizes. For each slide it checks the following. Every part's geometry is non-empty, inside the card, and disjoint from every other part. Both labels are at least as tall as heightForWidth. The scroll area lies within the overlay. The vertical scroll maximum equals the card height minus the viewport height, clamped at zero. The picture is at least the minimum and is at full height exactly when the window is the tall one. The caption test checks that each name has at most two lines, and that joining them with spaces gives the name back unchanged. It also checks the font is at least 6 pixels at 96 dpi and that every line's advance fits within the chip width. It restores English at the end.

Related surfaces share the same small-window and translation problems and probably deserve their own checks. In the settings window, tabs should grow to fit longer translations. The command palette should clamp to a short window. The tour should have one consistent name per language, so that searching for it finds the palette row.